The JSON interface to the tax engine can only describe a plain employee: wages, commutes, work expenses and insurance. Anyone with children, wage-replacement benefits (parental, unemployment, sickness, maternity benefit, or the wage-statement amount for short-time work and similar), a disability, a person they care for, medical costs, or who is a single parent cannot state any of it. The reader's whitelist rejects those keys outright. Such cases need to be accepted, checked with clear errors that name the field path, and passed to the engine. The result JSON should also report the new reliefs, the child-related amounts and the special tax rate.

Today `taxCaseFromJson` reads year, filing status, residence, persons, donations, church tax paid and the three household items. `personFrom` reads church membership, wage statements, commutes and the work and insurance amounts. `wageStatementFrom` reads the ten wage-statement fields. Each reader calls `allowOnly` first, so an unknown key such as "children" or "wageReplacement" is an input error, not something quietly ignored. The engine-side structs probably already have (or are getting) fields for children, benefits, disability, cared persons and medical costs. The chat facts layer fills `wageReplacement`, `parentalAllowance`, `caredPersons` and `children` directly, so the JSON path is the piece that falls behind.

The fix follows the existing pattern. Each new key goes into the matching `allowOnly` list and is read with the existing `amount`, `whole`, `flag`, `text` and `list` helpers. Nested objects get their own builders, `childFrom` and `caredPersonFrom`, which take a path so errors point at "children[1].birthDate" and similar. A disability appears on both a person and a child with the same shape, so I write one reader for it. It takes the parent reader and a key and returns a default `Disability` when the key is absent. That avoids asking every caller to test with `find` first.

Marks arrive as strings and become four booleans. "G", "aG" and "H" each map to their own flag. "Bl" and "TBl" both set `blind`, because I treat them the same. Anything else, including a value that is not a string, throws with the list of allowed marks. The child's reason and the allowance shares are small enums. An empty text means the default (no adult reason, `AllowanceShare::standard`), and unknown words throw with the accepted spellings.

The birth date arrives as "YYYY-MM-DD". I only check the format here: the length is ten, there are dashes at positions 4 and 7, and the rest are digits, which are split into year, month and day. Whether the date exists (say 31 February) is left to the engine, and a comment should say so. The digit lambda must not index past the string, so the length check runs before any digits are read. `fromMonth` and `toMonth` are assigned only when present, so the `Child` defaults stay in place otherwise. The other child fields fall back to the readers' defaults for missing keys.

On output, `toJson` gains the single-parent relief, extraordinary burdens, child allowances, child benefit added and progression benefits as euro values. It also gains the special rate as a percent. I am assuming `specialRate` is stored in units where dividing by 10'000 gives the percent, and that needs a look against the engine. Consumers of the result JSON, such as the server, docs or any schema file, probably need updating too.

Tests should pin down a full case round-tripping through `taxCaseFromJson`: children with dates, shares and reasons, each disability mark, cared persons with their paths, and single parent plus medical costs. They should also check the errors: a malformed date like "2015-6-30", an unknown mark, a bad share, an unknown reason, and a non-string mark, each reporting the exact field path. Finally, they should check that the new result keys appear in the output.